The batch list can hold the same file more than once. Adding a folder twice, adding it under another spelling ("in/", "./in/../in", a folder link), or dropping a file that is already listed each add more rows, so that file gets processed twice. Separately, with quantizing on, choosing a destination that is one of the sources' own folders writes the outputs beside the originals without any warning. An empty destination does warn, and both cases overwrite in place. Each file should appear once, and that destination choice should get the same question.

Today AddBatchPaths appends whatever ScanBatchFolder or MakeBatchItem yields and never checks what is already in rows. CheckBatchStart looks only at the destination. An empty destination with quantizing asks kBatchNoDestinationQuestion. Otherwise it only checks that the destination is a directory. It never sees the sources, so it cannot tell that the destination is one of their folders.

For de-duplication I need a key that decides when two rows are one file. Fully canonicalizing the path would merge a file symlink with its target. That is wrong here, because the output of a link lands beside the link, so that link must keep a row of its own. So the key, BatchRowKey, resolves only the parent folder with weakly_canonical, which takes care of links, ".", ".." and doubled separators. It then appends the name as given. If resolving fails it falls back to lexically_normal. DropListedRows keeps a set seeded from the rows already listed and drops any new row whose key is already in the set, so duplicates within one call go too. I also expose it separately, because the open dialog's picks need the same filtering. In AddBatchPaths I take off the newly appended tail, filter it against the earlier rows, and put the survivors back. An abort now has to break rather than return, so that the filtering still runs.

For the start check I pass the source paths, defaulting to an empty vector so existing callers keep working. When quantizing and the destination exists, I compare its normalized form with each source's folder. A source named through a folder link counts as being in the link's target. fs::equivalent catches links and other spellings. I skip folders already seen to avoid repeated filesystem calls. Without quantizing the answer stays Go, and a missing destination still yields DestinationMissing.

Tests should pin down several cases: the same folder under the "pics/", "pics/./", "sub/..", alias-link and "other//" spellings asks the question; a parent or child folder does not; quantize off gives Go. Re-adding a folder under many spellings leaves exactly a.png, b.bmp and link.png. The same folder named twice in one call lists it once.